The recordings browser plays back recorded video but is always silent, even though recordings carry mu-law sound alongside the pictures. Users reviewing a recording cannot hear what was said. Recorded sound should play along with the pictures at normal speed, through a sound output the browser is given. It should stay silent at other speeds, while paused, and when no output is available. Pausing, seeking or opening another file must not leave stale sound playing. A missing or failing device must not stop the video from playing.

Today the header comment says plainly that sound is not played. The browser drives a RecordingPlayer that reads packets on the way to each picture, and the audio packets are dropped. The player appears able to hand audio to a sink and to report an AudioFormat with a codec id and sample rate, so the data is there. Nothing in the browser takes it or owns an output.

I will make the output something the browser receives rather than creates, as a std::unique_ptr<AudioOutput>. A test can then pass a counting fake, and a null output means no sound. Opening happens lazily on the first packet, so a browser that never plays sound never touches a device. If Open or Play fails, I log it and drop the output, and the file plays silently. OnSound only writes when playing_ is set, the clock speed is exactly 1.0, and the codec is PCM mu-law. It decodes into a reused 16-bit buffer, so the byte count written is twice the input. If Write reports kLost, I try Restore. SilenceSound stops and rewinds the queued audio. I call it on pause, on seek, when the speed changes away from x1 and probably when a new file opens. Play, a seek while playing, and a return to x1 call Play on the output again. The destructor closes the device if it was opened.

The test should record pictures with 40 ms of sound each and play one file at x1. It then checks that the bytes written fall in a plausible range of 16-bit samples and that Open ran once. It checks that the end of the file stopped and rewound the output. Replaying at x2 must add no bytes and must not open the device again.